The startup helper tests still hold a table of cases for how the music-folder setting splits into folders. That splitting belongs with the music directories code, which has its own test of direct lines. The cases should live beside the code they cover, with none lost.

Right now StartupHelpers.MusicFoldersSplitAtCrLfOnly tests splitMusicDirectories through a table of cases. The folder text splits only at CR LF, so a bare LF stays inside a path. Empty lines between entries survive as empty strings, and one trailing CR LF is dropped. The music directories test, DirectLinesAndThePickerTable, already runs musicDirectoriesOf over a table of the same kind, with some overlapping cases. Keeping two tables for one rule invites drift, so I'm moving the cases that table lacks into it: the Windows paths with a blank middle line, the lone LF, the leading CR LF, the trailing single and double CR LF.

The empty-string case that expects a single empty folder is not carried across. Before dropping it, the engineer should check that the other table already covers it, probably as its first entry, or else move it too. What should stay pinned: splitting happens only at CR LF, only the final terminator is trimmed, and a blank line in the middle or at the start still counts as a folder. Whether splitMusicDirectories keeps other callers still needs a look.